Every search over the list reads a lower-case copy of all its text, kept alongside it for the life of the list. That doubles memory on large lists and must be kept in step with every edit. The search results should stay exactly the same, with no second copy of the text.

Today the line store builds a lower-case copy of its text at the first search, held in the mutable m_folded, and keeps it in step with each change afterwards. Because building it on a large list is slow, the edit form installs an event filter on txtsök and calls prepareSearch() when the find box gets focus, so the first keystroke does not wait. The plan in the store is to fold case while reading: Windows-1252 text through a 256-byte table, UTF-8 through the same table for ASCII and Latin-1 letters, and through Qt's lower-casing for any other line. With no copy left to prepare, prepareSearch() goes away.

In this form I remove both the installEventFilter(this) call on txtsök and the FocusIn branch in frmredigera::eventFilter. The List1 key handling for Delete and F2 stays as it is. I should probably check whether anything else calls prepareSearch. A test should pin down that finds return the same lines as lowering both line and needle with QString::toLower, for both Windows-1252 and UTF-8 text, and also right after an edit.